The CLIENTINIT and BEGINPLAY waiting states are written out again in every game server. The baccarat, craps, Caribbean and pai gow servers each take the command, answer it and set the failure state on their own. The spin games route these states through a pair of spin-only helpers. I want a single shared way to wait on these two commands, so the step is defined once and cannot drift between games.

Right now each table game's WaitClientInit and WaitBeginPlay calls ServerTakeCommand with kServerSendFailure. It then calls AnswerClientInit or AnswerBeginPlay and sets r.state to kServerSendFailure by hand when the answer fails. The spin template does the same work through SpinWaitClientInit and SpinWaitBeginPlay. Those two hardwire kSpinSendFailure and also pick the success state themselves. The real differences between the copies are which failure and success states are used and whether a DbExtraErrorName is passed, and a spin-specific helper can't serve the table games. So I'll add ServerWaitClientInit and ServerWaitBeginPlay next to AnswerClientInit and AnswerBeginPlay. They take failState as a parameter, and the DbExtraErrorName defaults to kNoExtraDbError so the table games can leave it out. They return 1 on an "ok" answer and leave the success state to the caller, because the callers move on differently. Baccarat and the others do setup first and then set kServerSendBeginPlay. Spin sets kSpinSendClientInit or kSpinSendBeginPlay and then runs its hooks.

After that, the spin helpers, their declarations and their definitions can go. Each caller becomes a single call. The edge cases to keep: when ServerTakeCommand refuses a packet, the state must still end up as whatever ServerTakeCommand sets. A failed answer must set failState and return 0. Spin must still skip clientInit when it is null. Tests should pin the resulting state for all three paths (no packet, refused, answered) for both commands, in a table game and in a spin game.